The MIDI port follower, the piece that refills the port list when ports are plugged in or unplugged and turns MIDI off when the open port disappears, depends directly on the whole main window. It reaches into the window's port model, its port combo box, its Midi Active checkbox and slot, and its synth command object. This means it cannot be built or tested without a full main frame, and it is tied to the frame's internals. It should depend only on the MIDI side of the window, while the user-visible behaviour stays exactly as it is today.

Today the follower takes a CMainFrame and uses it for everything. It reads the port model and the port combo box from it. It asks it whether MIDI is open. It checks whether a transfer is running through m_frame.Synth() and IsRunning(). To close MIDI it unticks MidiActiveBox() and calls OnMidiActive() by hand. It also uses the frame as the QObject parent and as the parent of the message box. That last point is the only reason it needs a window at all. The synth and bank command classes are moving to narrow host interfaces (ICommandHost, ILoadedList, IMidiLink, IBankAccess), and this class should follow the same path.

What the follower really needs is small. It needs the port model, the combo box whose activated signal records the user's chosen name, whether MIDI is open, whether a transfer is running, a way to close MIDI, and a widget for parenting. IMidiLink can carry the first five: MidiPorts(), MidiPortList(), IsMidiOpen(), IsTransferRunning() and CloseMidi(). The window comes in as a separate QWidget* and is used both as the QObject parent and for the message.

I could hand in the whole ICommandHost for its Window(). That would bring menus, panes and close guards into a class that has no use for them, so a bare widget pointer is the better fit.

Folding "untick the box, then run the slot" into CloseMidi() also takes knowledge of the frame's checkbox out of this class. The comment promises the same order as unticking Midi Active: the transfer ends first, the port closes, and the lists open again. CloseMidi() must keep that order, and I need to check its implementation to confirm it. The same goes for IsTransferRunning(). The old code treated a missing synth object as "not running", and the new method has to do the same, probably by way of the transfer that CSynthCommands registers through SetTransfer.

The transferStopped flag must be read before CloseMidi() is called. Otherwise the message would never mention the stopped transfer. The rest of the refill logic stays as it is: remembering the selection, FillPorts, FindPort, and the early return when the open port has not gone away. The QCheckBox, MainFrame and SynthCommands includes go, and host/MidiLink.h comes in. The header swaps its CMainFrame forward declaration for IMidiLink and QWidget. Wherever the follower is created, the call has to pass the link and the window.

A test can now use a fake IMidiLink together with a fake watcher. It should pin down four things. First, refilling while the open port is still present neither closes MIDI nor shows a message. Second, when the open port vanishes, CloseMidi() is called exactly once. Third, the message names the port and adds the transfer sentence only when IsTransferRunning() was true beforehand. Fourth, activating the combo box updates the remembered chosen name.